The map view never shows where the array's own microphones sit, even when the "DisplayMicArray" setting asks for it. Users want them drawn as grey dots so virtual mics can be placed against the real array. Separately, the level readout beside the cursor stays stale when a new map arrives, until the cursor moves.

Right now `TMapInteraction::decorate` builds an `app::MapMarkers` from the virtual mics, the listened mic, the blink state and the active holes. It returns early when that set is empty. Nothing in it draws the physical array. The positions live in the engine's geometry, so I read them under `session_.engineHost().withEngine` rather than keeping a copy that could drift from the engine. Each position goes into `markers.arrayMics` with id 0, since these dots are never selected by id. I gate this on a flag the window sets from `display_mic_array` at startup, and the flag defaults to false.

Array mics now count toward the emptiness check, so a map with only array dots still gets decorated. Each new map also calls `updateLevel()` first, so the cursor readout probably refreshes at the current cursor spot without a mouse move. Tests should check three things: dots appear at the geometry positions only when the setting is on, none appear when it is off, and the level text changes on a new frame.